Choosing the Thumbnails command for the first time does not reliably show the thumbnail browser. A freshly created browser that restores itself into its remembered dock position gets toggled straight back to hidden. The first use should show the browser with the current folder, and the same command should hide it again.

The handler connected to the Thumbnails action calls CreateThumbnailForm and then always calls thumbs_->ToggleWindow(). When the form did not exist yet, creating it probably restores its last placement, so it may already be docked or visible once CreateThumbnailForm returns. Toggling it at that point hides what was just shown. After that, the later check on FDocked or isVisible fails and the current folder is never loaded.

My fix is to note whether thumbs_ existed before creation. I toggle only if it did exist, or if the new form is neither docked nor visible. I prefer this to changing ToggleWindow or creation, because those are probably used elsewhere. An existing browser keeps its plain toggle behaviour.

The test should trigger the action once and check several things. The bottom dock panel, or the floating browser, must be visible and at least 100 pixels tall. CurrentFolder must equal the cleaned directory path, and the action must be checked. A second trigger must hide it again.